Error reporting from guarded slots always goes through a global error-box function. Tests cannot capture or replace it without a process-wide override. Guarded handlers should report exceptions through whichever desktop the owning window was given, so each window can be tested in isolation.

Today RunGuarded catches any std::exception from the handler and calls the free function ShowErrorBox from gui/Dialogs.h. That ties every guarded slot to one global way of showing errors. The tests only swap it out through an override object that patches global state. The surrounding windows are being rebuilt to take a Desktop& in their constructors, so the guard should follow that pattern. I'll make RunGuarded and Guarded take a Desktop& and call desktop.showError with the UTF-8 message. I'm not choosing a lookup of some current desktop, because that would keep the hidden global.

The lambda that Guarded returns captures the desktop by reference. That is fine only if the desktop outlives the connected slot. MainWindow keeps desktop_ as a member reference, so the desktop's owner, probably ProgramWindows, must hold it at least as long as the windows. RunGuarded stays noexcept. Only std::exception is caught, as before, so anything else thrown still terminates the program. Every Guarded call site needs the extra argument, and the include switches to gui/Desktop.h. A test should confirm that a throwing handler shows its message through the injected desktop's showError.